When a flush never carries surfactant above the cmc, the micelle binding reference in the flush cells comes out as zero or negative. This happens when the richest inflow (or s_in, if no peak is set) is at or below the cmc. The binding ramp for micelles then has no sensible scale. The reference should stay positive for every column, including below-cmc flushes.

FlushCells sets mic_ref to trace times the excess of the richest inflow over the cmc. The richest inflow is s_peak, or s_in when s_peak is 0. That works for an above-cmc flush. For a below-cmc flush the excess is zero or negative, so the reference collapses. Whatever divides by mic_ref or compares against it probably misbehaves there, flipping binding fully on or off or producing non-finite shares. The sorbed reference does not have this problem, because it is scaled from q(cmc), which stays positive.

I'll floor the micelle reference at the cmc itself, so it becomes trace times the larger of (peak − cmc) and cmc. This keeps the reference on the concentration scale of the column rather than picking an arbitrary constant. It also matches how the sorbed reference already leans on the cmc. The s_peak comment has to say the cmc is the fallback reference. One edge case changes too: for a peak between one and two times the cmc, the reference now grows to the cmc, so those runs shift slightly. A test should check that a below-cmc column gets a positive mic_ref equal to trace·cmc, and that a peak well above 2·cmc is unchanged.